When saving a model fails, the user is only told "Cannot write X. The file on disk is unchanged." That gives no cause, and it is wrong when no file existed or the target is a device. The message should give the system's reason and say truthfully what was left behind.

Today OV_SaveOVM and OV_FinishOVM only return 0 on failure. Inside the writer, failure collapses into the tooLong_ and failed_ flags, and Blocks only clears an ok flag, so errno is lost. Callers can only guess the outcome, and the caller in savechanges always claims the old file is unchanged. I'll keep the int return so existing callers still work. I'll add a header query for the last failure, holding a reason and an OV_OVMLeft state, with <string> included for it. The first failing step sets the reason; later ones, such as a close after a failed write, follow from it and don't overwrite it. The writer gives its own wording for memory exhaustion and for a file past 4 GiB.

The state is decided when the save starts. If a regular file already sits at the name, it is kept. Otherwise nothing was written, or a device such as /dev/full was written in place. Tests should pin down the exact text for a missing folder, a non-directory path, a directory, /dev/full, a read-only file and the file-size limit.